The loop window has no way to choose how the radiators are sized or to say what share of the loop's flow actually passes through the bodies when valves with a bypass are used. Users want to pick the sizing method (the classic linear one or the bodies' characteristic per EN 442) and enter that flow share in the header. Both new controls should sit in the keyboard Tab cycle right after the original temperature, so header entry stays fluent. The tests that pin the Tab cycle must be updated to match.

Today the test that walks the Tab cycle from TxtThema expects the header to run TxtThema, TxtOwnership, TxtLoopNo, TxtLoopLength, TxtTempDrop, CboPipes, TxtOrigTemp and then jump straight to CmdAddSpaces. Once the form gains the bypass share box and the sizing method list, that expectation is wrong. TabRound collects the visible widgets Tab reaches, and the reverse walk is checked against the same list reversed.

I place TxtBypassShare, and then CboSizingMethod, straight after TxtOrigTemp in the order array in setupUi. Putting them anywhere else would let Tab leave the header and come back to it later. The hidden widgets in that array, such as CmdDeleteRow, FileList, CmdEditCols, AscendingList and CmdPaste, are already skipped by both tests, so their positions stay as they are. Nothing else in the cycle moves, so both the forward list and the reversed check only need the two new names inserted. The sibling tabOrder test in the UI tests needs the same insertion so the two suites agree.

A test should pin down three things. It should check the exact full cycle, which now ends back at TxtThema. It should check that the reverse walk mirrors the forward one. It should also check that the new box comes before the list, since the box shares the header focus-in and focus-out handling. The edit is reformatted list data with the two new names inserted, and a misplaced comma or name would fail the comparison loudly.